The benchmarks for double-word multiplication and division each repeat the same scaffolding by hand. This covers the DCARD and DINT entry points and the native comparisons. Each one builds two operand tables, walks them with a masked index, calls the operation, increments the index, and hands the result to DoNotOptimize. Because of this, the six benchmarks can drift apart in small ways, and adding another costs a whole copied loop. I would like every benchmark to state only its operand widths and the operation it measures. The timing behaviour and the registered arguments should stay exactly as they are.

Right now BM_DCardMul, BM_NativeMul, BM_DIntMul, BM_DCardDiv, BM_NativeDiv and BM_DIntDiv all have the same body. Each calls Operands twice, once for a and once for b. They differ only in bit widths: 64 against state.range(0), or the fixed 32/30 and 64/20 for the signed cases. Each then loops over state, reading a[i & 4095] and b[(i + 1) & 4095], computes r, increments i and passes r to benchmark::DoNotOptimize. The signed variants also spell out reinterpret_cast<const int64_t*> on both operand addresses inline, which makes those calls long enough to wrap.

My plan is a small function template, Binary, that takes the state, the two widths and a callable. The callable receives the two operand addresses and returns a uint64_t. Binary owns the tables, the index, the masking and the DoNotOptimize call. I am passing addresses, not values, because the KR_ entry points take pointers. That way the callable forwards them unchanged and nothing is copied or rebuilt around the call. The native variants simply dereference. A macro could also remove the repetition, but a template with a lambda keeps type checking. It should also inline to the same loop, since the lambda type is a template parameter and not a std::function. That matters here because an indirect call per iteration would distort exactly the timings being measured.

There is one thing to watch in that loop. It calls Operands and builds the tables before the loop, so the setup stays outside the timed region as it is now. The index expressions must stay exactly (i & 4095) and ((i + 1) & 4095), so that each benchmark still sees the same operand pairs. The widths passed must match what each benchmark uses today, or the division benchmarks would change their divisor sizes. The BENCHMARK registrations and their Arg lists stay the same.

The signed cases need care. KR_DIntMulI and KR_DIntDivI write an int64_t, so the lambda declares an int64_t local and returns uint64_t(r). That conversion is well defined and only exists to fit the shared return type, and DoNotOptimize still sees a value that depends on the call. For the operand casts I will add a one-line Signed helper that reinterprets a const uint64_t* as const int64_t*. This is the same reinterpretation the code already does, just named once. The change elsewhere in the project replaces memcpy helpers with std::bit_cast. That fits values, but here the API wants int64_t pointers into a uint64_t table, so bit_cast does not apply and a pointer cast stays.

I have to check that the result type inferred from each lambda is uint64_t. For *a * *b and *a / *b it is, because both operands are uint64_t. In the DCARD lambdas r is a uint64_t. In the DINT lambdas I cast explicitly. If one lambda returned int64_t, the const uint64_t r in Binary would convert it silently, which is harmless but worth avoiding for clarity. Nothing outside this file calls these benchmark functions, as far as I know, so no other file should need updating.

No new test is needed. What matters is that the benchmark binary still builds, that it registers the same names and arguments (DCardMul and NativeMul at 32 and 64, DCardDiv and NativeDiv at 16 and 48, and one run each for DIntMul and DIntDiv), and that a quick run gives per-iteration times comparable to before. Comparable times would suggest the lambda inlined and the measured work did not change.